Documentation pages use lines indented by four spaces for things meant to be shown exactly as written, such as a command line or a file name. The Markdown renderer does not display these as code, so they lose their layout. They should appear as preformatted code blocks.

MarkdownRenderer::render walks the lines one at a time. It recognises fenced code and hands that to codeBlock. A line that merely starts with four spaces has no branch of its own, so it probably falls through into ordinary paragraph text, where its spacing is lost. I'll add a branch right after the fenced case that tests the untrimmed line for four leading spaces. It collects following lines that are either indented or blank, strips the first four characters from each, and passes the result to codeBlock with an empty info string. That way both kinds of block are rendered by the same code and look the same.

Blank lines need care. A blank line inside the block is kept as an empty line, but only when the next line is indented again. A trailing blank line, or one at the end of the input, stops the block and is left for the main loop. A blank line shorter than four characters must not be sliced past its end. Tabs are not handled. Earlier branches probably test the trimmed line, so they may still claim some indented lines first, and that needs a look. Tests should check four things: an indented run renders as a pre block, the indent is stripped, an inner blank line survives, and a trailing blank line is excluded.